Several source files are laid out in ways the project's formatter would not produce: short entries wrapped early, long calls broken at odd points, using-declarations out of order. The files should match what the formatter emits, with no change in behaviour, so formatting checks pass and real changes stand out in review.

In the button page tables, the 1053 entry in the general table's lists is split across two lines even though it fits on one. The buttonPage call in appearanceTable breaks after the CLSID rather than packing as many arguments as fit on the first line. The same kinds of drift show up in the cells table, the balloon tables, the demo window and a test file, so this is probably a formatter config or version that was never applied evenly.

I want a pure reformat: data, argument order and the call arguments (114, 116, 5700, {206, 140}) stay exactly as they are. Hand-editing line by line could miss cases or bring in new inconsistencies, so I'll run the formatter over every affected file and accept its output, including its column alignment in initializer arrays. The existing table-page test, which fills each page and writes the control back in table order, should keep passing unchanged. A formatting check in CI would keep this from drifting again.